When I export the grid to Excel, the save dialog suggests DATA.xlsx inside the program's own folder. The CSV export and PDF printing do the same. The dialog should suggest the user's documents folder, or the home folder if there isn't one, and never the program folder. Users shouldn't be pointed at writing into the install location.

Right now puf_ExcelWrite passes progdir::path("DATA.xlsx") as the dialog's starting path. The CSV writer and askPdfFile do the same with their names, so every save dialog opens in the program folder. I could patch each caller to build a path from QStandardPaths, but the choice of folder belongs in one place. I'm adding a helper next to getSaveFileName in the dialog seams that takes a bare file name and returns it joined to DocumentsLocation. If that location is empty or isn't an existing directory, it falls back to QDir::homePath(). Each writer then calls that helper, and the progdir include goes away in each file. askPdfFile's header comment needs updating too.

For tests, export and print tests should compare the proposed dir to the helper's result instead of only checking a suffix. One layout test should also assert the path doesn't start with the program dir. In the seams test, I'll point XDG_DOCUMENTS_DIR at a temp folder under a Japanese name and check that path comes back. After removing that folder, the helper should return the home fallback, and in no case should it start with progdir::folder().